Today the barcode drawing path passes Qt's GUI image type between surfaces when it clears a picture, copies one surface into another or stretches the work picture into the output. That ties the drawing logic to Qt's image class. The drawing code should move pixels around in its own picture form instead, with identical barcode output, especially for UPC-A.

Right now stretchIntoOutput takes a QImage copy of model.pictmp via Image() and paints it into picout with ClsAndPaintPicture. Command7_Click clears picUPC with an empty QImage, sizes pictmp to picUPC's width and height, and then copies picUPC.Image() into it. The same QImage handoff appears in the Code 128 and EAN drawers and in DrawUPCA. I want every surface-to-surface transfer to use the surface's own pixel buffer, a Raster read through pixels(), with an empty Raster for clearing. I am keeping Image() only where a real QImage has to leave the model. Converting the whole path at once avoids a mixed state that would need conversions in both directions.

One consequence is that Image() probably becomes a conversion that returns a temporary. Drawer::picture then has to return QImage by value rather than a const reference, or it would hand back a dangling reference. An empty Raster passed to setPicture must clear the picture just as a null QImage did, because Command7_Click relies on that to drop leftovers from earlier renders. The UPC font also moves off QFont onto the picture font type. A test should check that UPC-A, Code 128 and EAN output stays pixel-identical, that a second render leaves no trace of the first, and that picture() still returns a valid image.